Several lines in the waveform message code and its tests run past the column width the project now wants, and the wrapping is uneven between files. Rewrap them to the narrower width so formatter checks pass and the code reads consistently, changing no behaviour.

The type alias Variant in WaveformMessageToQuarrow lists its alternatives over four lines, and the one that ends with GlitchBinningFactor runs past the narrower width. I will rewrap that line and the one after it over three lines. Only the breaks may move. The comment just below says the kind tags follow declaration order, so the variant's alternative index has to keep matching the tag position. That means the alternatives must stay in exactly the same order. The same applies to the FromQuarrow variant and its kTags array, which I am rewrapping too.

The other files get only layout changes as well: one-line fields_of and debug_fields bodies are spread over several lines, and long expected strings in the test table split into adjacent literals. Adjacent literals join at compile time, so the expected debug text does not change. Still, I need to check each split keeps its spaces, such as the ones before "fs)" and "start_delta". The current table tests should keep pinning the exact debug output for every kind.